The converter handles several mistakes badly today. An unknown --encoding, "-o" pointing at a directory, "--all" given a plain file, or "--sync-to" given standard input or a directory are only noticed partway through, or not at all. They should be told as usage errors (exit 2) before anything is read or written. An output file that a user edited by hand after the tool wrote it is silently overwritten. Two FILE arguments that lead to the same output both write it, and the second wins. Under --all, a broken .srt is skipped without a word. Each of these should be refused or reported instead.

Right now parse_arguments only checks the shape of the command line. It accepts any --encoding name, and it lets -o, --all and --sync-to name whatever they like. So a typo in an encoding, or a directory given where a file is wanted, shows up late, per file, possibly after some outputs are already written. I'll check these kinds up front and return usage_error. An encoding is checked with conv::known_encoding, so the test matches what the decoder really reads. A small is_directory helper treats a trailing "/" as a directory even when the path doesn't exist yet, because only a directory's name ends that way. "-o -" is left alone. For --all I refuse only a path that exists and is not a directory; a missing directory stays an ordinary failure of what it names, not a usage error. A reference on standard input is refused outright, because it has to be read once for its kind and again whole, and a .ts recording can be many GB.

In output_refused, the protection today reads only the first line with fgets and trusts converted_from_header. A .tkx the user fixed by hand still says "converted from" and gets replaced. The header now ends in an FNV-1a checksum of everything after the header line, so I read the whole output with read_file in non-head mode. I take the first line, require it to be no longer than conv::kLongestHeaderLine, and then ask conv::converted_content_matches. A mismatch gets its own message, "was changed since ... wrote it", so the user knows why it was refused and that --force still replaces it. Older headers have no checksum and still count as ours, so existing files stay replaceable. Reading the whole file costs more than one line, but the checksum needs it, and read_file probably applies the same input size bound.

The one-output-per-run rule needs an identity for an output path. Comparing strings misses "x.srt" against "./x.srt", and stat on the output itself fails before the output exists. So I stat the output's directory and keep its device and inode plus the base name. If the directory can't be stat'd, I fall back to the whole path. Outputs sent to standard output are not recorded. The old per-group made_by pointer becomes a string, and it is filled either from earlier groups' outputs or from a success within the group. A group that comes from a FILE on the command line (probably those with index below args.files.size()) is refused with "is made from ... in this run" and counts as a failure. Sibling sources that --all finds keep the quieter "skipped" line.

For --all, files_to_convert only takes up files whose head passes looks_convertible, so a corrupt .srt vanishes without a word. A file named .srt, .ass, .ssa, .vtt or .sub, matched case-insensitively, is now taken up whatever it holds, so its failure is reported. I leave .txt out because it names notes as often as subtitles. Such files still go through the existing grouping by name_base.

The header comment and the help text need updating: exit 2 now covers values of the wrong kind, --force also covers changed outputs, --all names what it takes up, and .tkx is accepted as a reference. The test support header probably needs header_end to take the content so expected headers carry the checksum.

Tests should pin down the following. Each usage error gives exit 2 and writes nothing: an unknown encoding, -o naming a directory or "dir/", --all on a regular file, --sync-to - and --sync-to naming a directory. A missing --all directory is not exit 2. An edited .tkx is refused without --force and replaced with it, and an old checksum-less header is still replaced. Two FILEs that reach the same output write it once and exit 1. A garbage .SRT under --all is reported, while a garbage .txt is not.